The status-event text is built twice: once in the immediate debug report and once when a queued status makes its text. The same format-and-second-argument switch appears in both places, so they can drift apart. Both paths should produce their text through one shared place, so reports and queued statuses always read alike.

Today ZorbelStatusEventLater converts Format to a QString itself and switches on SecondKind. The cases are saNone, saNumber, saText, saKeyText and saKeyCStr, and each calls ::Format with First and, except saNone, the second argument in its own form. TQueuedStatus::MadeText repeats that same switch against its stored Variant. I'm also changing the queued status to hold its second argument as plain values, SecondInt or SecondText, instead of a Variant. MadeText would then need a third variant of the switch, so I'm pulling it out into one free function, StatusEventText. It takes Format, First, SecondKind and Second, and I declare it next to TZStatusArgKind.

ZorbelStatusEventLater then calls StatusEventText and passes its result to DbgReport unchanged. The DbgReports() early return stays where it is, so the text is still only built when reports are on. A test should check that each SecondKind gives the same text as before, including saNone, which uses only First.